The holiday window (TFoSvatek) handles its keyboard shortcuts through a separate key-filter helper object that it owns. The other form windows are moving to one common pattern, and this window should follow it so there is only one mechanism to maintain. An error thrown by a key handler should be reported through the toolkit's usual error guard, not left to escape into Qt's event dispatch. Key behaviour must stay the same: form shortcuts first, grid keys on the grid, and character filtering in the cell editor except for Enter.

Today the constructor creates a tk::WindowKeyFilter and stores it in klavesy_. It passes a lambda that calls klavesaOkna(control, key). That method tries FormKeyDown first, then FoGridKeyDown when the control is FoGrid itself. Last, it tries FoGridKeyPress when the control is a descendant of FoGrid and the key is not Enter, because the cell editor's Enter must reach the grid. The header includes WindowKeyFilter.h and <memory> only to hold that helper.

I will make the window its own filter. It installs itself on qApp in the constructor and overrides eventFilter. A new destructor removes the filter, so the application never calls into a window that has been destroyed. Inside eventFilter I ask tk::windowKeyPress(this, watched, event) for the key event. It probably returns null for anything that is not a key press aimed at this window, and then the filter returns false. Otherwise I run the same three-step chain inside tk::guard, so an exception becomes a reported error and the key is left unconsumed. The rule "descendant of FoGrid but not FoGrid" carries over unchanged, because the grid check is an else branch of the FoGrid test. The cast of watched to QWidget relies on windowKeyPress accepting only widgets, and I should confirm that it does. In the header I drop the include, the unique_ptr and klavesaOkna, and declare the destructor and the eventFilter override. TFoBlokRes, TFoParamP and TFoKlient get the same treatment.

A test should pin down four things. A form shortcut is consumed anywhere in the window. Grid keys are handled only on FoGrid. Disallowed characters are swallowed in the cell editor while Enter passes through. And an exception thrown by a handler does not propagate out of event delivery.